When a dropped or opened picture fails to load, the current picture is thrown away and the error box shows only the loader's bare reason, such as "Unknown picture file extension (.tif)". A failed open should leave the current picture as it was. The message should also name the file, once.

Today a failed open, whether from a drop or from Open Image, leaves no picture. The drop test pins this with HasPicture() being false, and the error box carries only the loader's text, for example "Unknown picture file extension (.tif)". Someone who drops a wrong file loses their work. They also can't tell from the box which file was the problem. I want the document to load into a fresh state first and commit only on success, so that the graphic, sizes, zoom and caption all stay unchanged. The error text becomes "Cannot open \"name\": " followed by the loader's reason. The name is the file name only, not the path.

There is one edge case. A missing file already produces "Cannot open file \"<full path>\". ...", and that text names the file, so it has to pass through unchanged rather than gain a second prefix. The document-level test and the Open Image test both cover this. In the drop test I check the full prefixed text for scan.tif. Since the picture should stay, I check that BaseWidth() is still 45, where the test used to expect no picture.